When the settings file is read-only, the game ignores it and plays the defaults, even though the file is ours and valid. A read-only settings file should mean "keep these": its values are used on load, and saving never writes it.

Today load opens the path through FileReplacer and calls readOurs on it. If the open fails, as it does for a file we may not write, load returns a fresh Settings and clears mayWrite_. Reading and the right to write are tied together, so a player who chmods the file to protect it loses every setting. I want to split the two. I'll read first with a plain read-only open (DataFile::openPlain) and parse the text, capped at kLargestFile. A missing file counts as fine with defaults, and any other failure leaves the path alone. Then I'll set mayWrite_ only from whether FileReplacer can open the file. Folders, pipes, someone else's text and link loops still fall back to the defaults.

The existing test over file modes and hard links needs to pin this down. I'll give the file a real value, music-volume 5, and expect load to return musicLevel 5 in every case. Where saving is refused, the contents must stay exactly that text, not just the header.